During a long test run the answer record's write-ahead journal grows without limit. Its answers are copied into the database file only when the run ends, and that copy waits for the disk on the window's thread. A test that runs for a long time, or answers every few milliseconds, leaves a journal that keeps growing, and ending the run can stall the window. The journal should stay bounded however long a run lasts and however fast answers come. Recording an answer and ending a run should not wait on the disk, and the recorder should not use much memory.

Right now createSchema puts the file in write-ahead mode with synchronous=NORMAL and turns off automatic checkpoints with wal_autocheckpoint=0. That keeps the disk wait out of each commit. The only checkpoint is a PASSIVE one in endSession, run on the recording connection. So during a run every answer appends to the -wal file and nothing copies it back. The journal's length therefore depends on how long the run is. The copy at the end happens on the same thread as the window, which is exactly the stall I wanted to avoid.

Turning automatic checkpoints back on would bound the journal, but SQLite runs them inside the commit that crosses the threshold, on the committing connection. That puts the disk wait back into recording an answer. A TRUNCATE or RESTART checkpoint would shrink the file, but those hold up writers. I'll keep passive checkpoints and move them off the window's thread instead. A lazily started low-priority QThread gets a worker QObject. Each request is queued to it as a lambda that opens a connection of its own, named after the main one plus "-journal", does the checkpoint, and closes again. The connection is scoped in braces so removeDatabase runs after the QSqlDatabase handle is gone. The request goes out from endSession in place of the inline pragma, and also every CheckpointEvery answers from writePending, counted by m_sinceCheckpoint.

A passive checkpoint alone doesn't shrink anything. The journal only starts afresh on the first write after a checkpoint that caught up with the last frame, and that write is the one that waits for the disk. So the worker also makes that write: it reads user_version and writes the same value back, calling finish on the query first. Then the next answer doesn't pay for the reset. I set journal_size_limit so that when the journal does start afresh the file is truncated to a fixed size rather than left at its high-water mark. I also set a small cache_size, since recording only appends and needs little page cache.

The edge case is answers arriving faster than the background copy can finish. Then the checkpoint never reaches the last frame, the journal never restarts, and it still grows. So each time the counter fires, keepJournalShort checks the -wal file's size. Up to twice the limit, it just hands off to the background thread. Past that, it runs the passive checkpoint on the recording connection itself, between two answers. That costs one disk wait on the window's thread, but only in that pathological case.

Other changes follow from this. The destructor has to quit and wait for the journal thread before closeConnection, so no checkpoint is mid-flight against a closing file. The worker is deleted through deleteLater on the thread's finished signal. The header needs the thread, the worker pointer, the counter, and the two new private methods.

For tests, the recording benchmark should run two sessions. One is paced, 512 answers 30 ms apart, which lets the background copy keep up. The other is 2000 answers back to back, which forces the fallback. For each it should report per-answer latency and the time endSession takes. The long stress test of the window should assert that the -wal file ends at or below 16 MiB, confirming the journal stayed bounded in a real run.